The loader input tests should stand on the plain model board fixture and build their own update sets, not lean on the jobs fixture. They also cannot yet check that a rejected input leaves no file descriptors open, and that check matters as much as untouched flash.

Today LoaderInputTest derives from LoaderJobsTest and gets its loader invocation and update sets from there, so these input tests probably carry more setup than they need and cannot shape their own sets. I will base the class on ModelBoardTest and give it what it uses. One piece is a run that calls run_loader against board->window_address(). The other builds a named set with tavtools::write_update_set inside a TempDir owned by the test. Before writing, it clears the target directory with std::filesystem::remove_all, using an error_code so that a failed removal does not throw, and then reports the writer's error text if the write fails. load_good_set keeps calling remake_board with its Fit as before.

For the leak check I will count open descriptors by probing fds 0 through 1023 with fcntl(F_GETFD). This is crude but needs no platform-specific directory listing. I should confirm that fcntl's header comes in through the fixture. Each bad-input test should show the same count before and after the loader exits, along with the existing checks of no erase, no programmed bytes and the same status report.